Linking the two subtitle sets is entirely manual today: for every sync point, the user has to find two matching subtitles and press "Add Link". An "Auto Link" action should find subtitles that start together and link them. It must keep the user's own links and, when pressed again, replace only the links it placed earlier. This makes synchronizing a shifted or trimmed set quick and repeatable.

Today SyncLinks holds plain upper/lower row pairs. `add` inserts a pair in order at `insertPosition(upperRow)` and silently refuses it once `Capacity` is reached. Nothing records where a link came from, so a second automatic pass could not tell its own earlier links from the user's. I will add an `automatic` flag to Link, defaulting to false so existing callers of `add` are unaffected. I will also add a `replaceAutomatic` that first erases every automatic link and then merges the found ones in.

I could call `canAdd`/`add` for each found link, but each of those searches the table, and the found list is already ordered by both rows. A single merge pass against the remaining user links is simpler. A found link is skipped if the last kept link's lower row is greater than or equal to its lower row. It is also skipped if the next user link has the same upper row or a lower row that is less than or equal to its own. Either way it would cross or share a row. A found link is also skipped when the user links plus those already placed reach `Capacity`, so user links are never pushed out. The function returns the number placed, which Session::autoLink logs. The window test should check several points. The user's own link survives. A second press gives the same list. Every placed link joins starts exactly the offset apart. The fuzz harness should confirm that links stay in range and never cross.